The row setters of the binding table are meant to fail to compile on rows that would ignore them, but two kinds slip through. Row::keyBox returns a RowOf<KeyEntryBox>, the same type as the number, BCD and channel-reference rows, so limitBits, onUserValue and onChanged compile on a page's own keyed box even though it stores no byte. Row::custom<W> returns RowOf<W>, so a custom row of QLineEdit accepts stripQuotes, one of QCheckBox accepts onUserValue, and so on, even though the table neither stores nor shows anything of it. These calls should be compile errors, while add() still hands back the handle of the widget each row makes.

The setters on RowOf<W> are gated by concepts over W. KeyedRow is true for exactly KeyEntryBox, ByteRow covers QCheckBox, QRadioButton, QComboBox and KeyEntryBox, and the others follow the same pattern. Because W is both the widget type and the discriminator for which setters apply, any two row kinds that make the same widget get the same setters. Row::keyBox builds its row through makeRow<KeyEntryBox>, and Row::custom<W> returns RowOf<W>. As a result, a page keyed box looks like a byte-backed keyed box, and a custom row looks like whatever table-made row shares its widget type. Setters such as limitBits or stripQuotes then compile on these rows and are silently ignored.

The cause is that the row's type parameter has two jobs. I want to split them. The parameter of RowOf should name the row's kind. A separate mapping, WidgetOfRow, should give the widget that kind makes. For the table-made kinds the kind is the widget itself, so nothing changes there. For the two problem cases I add tag types. PageKeyBox stays an incomplete declaration, because it never needs a definition. CustomControl<W> wraps the custom widget type. WidgetOfRow maps PageKeyBox to KeyEntryBox and CustomControl<W> to W.

One alternative the code suggests is to add runtime checks on RowKind inside each setter. That loses the compile-time guarantee this design exists for. Another is a second template parameter on RowOf, but that would ripple through every signature. A tag type keeps RowOf single-parameter. Existing concepts already reject the tag types because OneOf and is_same do not match them. So custom rows need no concept edits at all, whatever W is, even CustomControl<KeyEntryBox>.

The page keyed box still needs keys, so KeyedRow becomes OneOf<W, KeyEntryBox, PageKeyBox>. limitBits must not apply to it, so I add KeyedByteRow, which is exactly KeyEntryBox, and gate limitBits on that. ByteRow already excludes PageKeyBox, so onUserValue is shut off by the same gating. The keyed-row comment already mentions "a page's own keyed box", and it now becomes true of the concept. I also need to check that nothing else gated on KeyedRow is byte-specific. Of the setters I touch, keys and limitBits are the ones gated on it.

BindingTable::add must return Control<WidgetOfRow_t<W>>, so callers still get Control<KeyEntryBox> and Control<QLineEdit>. In the implementation file, Row::keyBox changes its return type and its makeRow argument. Row::custom's definition, which is a template in the header, changes its return and local types. Page helpers that spell out RowOf<QLineEdit> for a custom row, such as typedBox, must switch to RowOf<CustomControl<QLineEdit>>. Others probably need a look, since any place that names the old return type will fail to compile. makeRow<PageKeyBox> has to work with an incomplete type, which it should as long as it never instantiates the widget. I also need to confirm that addRow only sees the Row base.

The tests should be static_asserts. RowOf<PageKeyBox> takes keys but not limitBits, onUserValue or onChanged. CustomControl rows over QLineEdit, QCheckBox, QLabel and KeyEntryBox reject stripQuotes, onChanged, onUserValue, caption and keys. add() on each of the new kinds yields Control<KeyEntryBox> and Control<QLineEdit> respectively, pinning the handle type.